The test helper's fake local model server can only stream an answer's pieces one at a time, with a pause between each. Tests cannot reproduce a server that delivers a whole answer in one go. That case needs coverage, because a burst of many lines arriving together should still show up correctly on the reading screen. The helper should be able to send every piece at once when asked.

Today startModelServer writes every piece as its own chunk with delayMs between them, then writes the "data: [DONE]" event. No caller can ask for everything in a single write. The answer stream probably now gathers the text of lines that arrive together into one piece, so that a burst does not cost thousands of renderings. Tests need a server that actually produces such a burst. I'll give the existing delayMs parameter a meaning for negative values rather than add a new parameter, because QML callers already pass it and the default of 20 stays as it is. When delayMs is negative, I build every event into one QByteArray and prepend it to the final "[DONE]" chunk. When the delay is zero or positive, the burst stays empty and the final chunk is the same as before. The benchmark server follows the same pattern, with 0 pieces per second meaning all at once. The doc comment has to say this. A test should check that a negative delay still gives the full text, ends cleanly, and fires finished once.